The SetMask entry points are written out one by one: six near-identical definitions, an LSB and an MSB variant for each of 8U, 16S and 32S, that differ only in the suffix, the element type and the bit-order flag. That repetition makes it easy to let one variant drift from its twin, or to miss one when a type is added. Neighbouring families are being tidied the same way. I want each element type's pair declared once, with the exported names, signatures and behaviour staying exactly as they are.

Today each exported function, from Vector_SetMask_LSB_8U through Vector_SetMask_MSB_32S, is its own QVX_DEFINE block. Each takes a const Qvx32u mask, an int val, a typed destination and a len, and forwards to the templated set_mask in the anonymous namespace. The only thing that varies is the element type, the suffix, and whether set_mask<false> (LSB) or set_mask<true> (MSB) is called. Nothing is broken. The cost is six copies of the same signature, where a typo in one type or flag would go unnoticed.

I'll follow the same shape used for Flip and Split/Merge elsewhere. A local macro takes the suffix and the type and emits both the LSB and MSB definitions for that member. It is then invoked once each for 8U/Qvx8u, 16S/Qvx16s and 32S/Qvx32s. I'm choosing a per-type macro that emits both bit orders, rather than one macro per bit order or a parameter for the bool, because the natural unit here is a type's row: the LSB and MSB versions always come together. The token pasting has to yield exactly the current names, Vector_SetMask_LSB_##Sfx and Vector_SetMask_MSB_##Sfx. The parameter list must stay identical so the exported signatures don't change.

Nothing else should need to change. The header declarations probably already match these names and types. A test should pin down that all six symbols still exist and that LSB and MSB are not swapped. For example, a mask with only bit 0 set should affect element 0 under LSB but a different element under MSB, for each of the three types.